Per-match overhead in the regex engine hurts the tokenizer, which runs a search and then reads capture groups after every token. Clearing captures before each search costs too much for the common case of only a few groups. That reset needs to be cheaper, and its behaviour must stay exactly the same.

ClearCaptures runs at the start of every ExecPrim call. Today it does two std::fill calls over FStartp and FEndp, which the compiler probably turns into two memset-style calls. Most programs have one to four groups, so that call overhead is more than the few stores it replaces. I'll switch on FStartp.size(). Cases 4 down to 1 fall through and set s[i] and e[i] to -1 directly, case 0 does nothing, and the default keeps the std::fill path. I'm assuming FEndp is always the same size as FStartp, because the fast path indexes both by n. That needs checking where the vectors are resized.

In the same pass I'm inlining GroupSet, GetMatchPos and GetMatchLen, guarding CheckCompiled behind the compiled and modifier check, and dropping the second ClearCaptures after a failed search. That last change relies on every failed attempt resetting the groups it set. Tests should cover programs with 0, 1, 4 and 5 groups, and confirm that after a failed Exec that follows a successful one, GetMatchPos returns -1 for every group.